When a log file has no day total, the import adds up the sessions' totals to get one. The sum comes out with floating-point noise, for example 0.1 and 0.2 give 0.30000000000000004, and that value is stored in DateRange. Money totals should be exact to the cent.

In clsItemLogFile::DBUpdateALL, when m_dateRange->DateTotal() is zero, I add each session's Total() into a plain double and pass the result to setDateTotal. Binary doubles cannot hold most decimal cents exactly, so every addition can drift, and the stored DateTotal ends up with stray digits. The fix is to do the sum in vbrt::Currency, a fixed-point type that works in whole cents. Each session total is turned into a Currency with fromDouble, added up, and changed back with toDouble only at the end, because setDateTotal still takes a double. Rounding after the sum is the weaker choice: the drift would still be there while adding, and the rounding rule would sit in one more place.

Session totals are doubles before they reach this loop, so fromDouble has to round them to the cent correctly. Session goods and end totals probably need the same treatment elsewhere. Tests should import two sessions with totals of 0.40 and 0.20, the first with goods of 0.1 and 0.2, with no end total, and check that DateTotal is stored as "0.6" and the goods as "0.3". They should also check that two end totals of 0.1 and 0.2 store "0.3".